Saving a drawing that has many value components is very slow. Each value component, as it is written, checks whether its variable is still held by its drawing's items, and that check walks the drawing's constraints, named variables and whole shape tree every time. With many values in a large drawing the cost grows roughly with the square of its size. Saving should take time in proportion to the drawing's size, and write exactly the same file as today, including writing no link for a variable that a pending removal holds.

Today `DrawValueComp::Write` finds the variable's owning drawing. If that drawing belongs to a document, or is the drawing around the component, it calls `HoldsVariable`. That function scans every constraint's direct variables and its `GetUsedVariables()`, asks the drawing's `DrawVarTable` through `Holds`, and then walks the shape tree depth-first with a seen set, doing a linear `Contains` on each shape's variables. The answer is a single bool for a single variable. Every value component in the same drawing repeats the same full traversal, which is where the quadratic cost comes from.

The work that repeats does not depend on the variable. Only the final membership test does. So I build, once per drawing, the full set of variables its own items hold, and each write becomes a hash lookup. I considered caching inside the drawing itself, but that would need invalidation whenever constraints, shapes or the variable table change. The writer is the natural scope: the drawing cannot change during a single write, and a cache tied to the writer dies with it. I'll use a per-file memo on `DocWriter`, `Once<T>(key, factory)`, keyed by the drawing pointer. Whether that facility already exists or has to be added to the writer still needs a look. It must build the value on the first request for a key and return the same object afterwards, for that one file only.

The set is built in a small `HeldVariables` type whose constructor does the traversal. It collects constraint variables by index, the used variables, every entry of the named table via `GetCount`/`GetAt(i).variable.get()`, and each shape's variables while walking parts. The walk keeps the seen set so that shared parts or cycles are visited once. I switch that set to `unordered_set`, since order never mattered, which lets `<set>` and `<algorithm>` go. The semantics stay the same. A constraint that a removal has dropped no longer appears among the drawing's constraints, so its variables count only if something else still holds them.

Edge cases I keep as they are. A null variable, or one with no owner, still counts as in the document. The set is built only for drawings that pass the owner-or-`DrawingAround` test, so drawings of no document, other than the drawing around the component, cost nothing. A drawing whose items hold nothing gives an empty set, and every lookup falls through to writing no link. Because the key is the drawing pointer, value components of different drawings get separate sets.

Tests should first pin down identical output on existing files. They should check a drawing with many value components sharing one drawing, where every link is written correctly. They should check that a variable held only by a constraint a removal has dropped is written as no link, while one also held by a shape keeps its link. And they should check that two saves in a row, with the drawing edited in between, reflect the edit, which proves the cache does not outlive one file.